The Windows and POSIX serial line classes each carry their own copy of the shared line behaviour, and the platform sources sit loosely in the serial folder. Both platforms should share one line type with thin platform parts grouped per platform, so fixes land once.

Right now this probe tool builds a Win32SerialLine directly and includes serial/win32_serial_line.h and serial/win32_ports.h. The POSIX side mirrors this with PosixSerialLine. The line logic itself, meaning settings, writes and waiting for the output queue, is duplicated per platform. I am moving to one SerialPortLine that holds a platform backend. Win32Line() and PosixLine() build it, and the headers move under serial/win32 and serial/posix. I prefer this to keeping two subclasses of SerialLine, because a subclass split would leave the duplicated logic where it is.

For this probe only the includes and the construction change. It still calls SetPortNumber and SetSettings("2400,N,8,1"). The "send" contract stays as it is: open, wait for stdin, write 0A A0, then close. Every other user also needs updating: the command systems, the soak and benchmark tests, the fixtures, and the scripted-port test. I also need to check whether the failure-advice wording still belongs in the command systems. Tests should confirm that the probe behaves exactly as before.